Saving a new file commits it only by an exclusive rename or by link-then-unlink. On exFAT or FAT mounted through FUSE, which refuse RENAME_NOREPLACE with EINVAL and hard links with EPERM, WAV exports, new text files such as pack manifests, character profiles and engine exports cannot be committed. New dialogue sessions already cope with such file systems. Every kind of new file should land whole under a free name, never replace a file that already holds the name, and leave no stray claim behind. The tests should cover each kind of file system, not one path forced by a global switch.

Today AudioClip's exportWav and saveNewText both write into a partial sibling from createPartialSibling, then commit with renameExclusive from recording/ExclusiveRename.h. That commit tries renameat2 with no-replace and falls back to link and unlink. The tests reach the fallback by setting the global detail::forceLinkRename. The folder case in the old test shows this: a directory cannot be hard-linked, so only renameat2 can move one. A file system that answers both calls with an error has no third route, so the export keeps its partial and returns "Could not commit export. Partial output retained at: …". The session save handles that case in its own code. It claims the name with an exclusive create, renames the written file onto the claim, and drops the claim again if that rename fails.

I don't want that logic in two places. It also doesn't belong under recording, because the text saves use it too. I'm moving it into core/NewFiles.h as files::placeNewFile, which takes plain path strings, and files::createPartialSibling. placeNewFile returns an outcome (Placed::done, taken or failed) instead of a bool, so a caller or test can tell "someone else holds the name" apart from "the file system let us down". exportWav and saveNewText only check for done and keep their current messages. Callers don't change what they report, only how the commit is reached.

I'm dropping the forceLinkRename switch from the tests. It could only pick between two routes in our own code and could never simulate a file system that refuses both. The session test already used support/FailingCalls, which makes exchange, link and rename fail with a chosen errno for one path. I'm lifting its three cases into a shared list, talvery::test::newFileSystems, where each entry has a description and says whether the final rename fails. A Refusals guard applies an entry's failures to a destination. Every new-file test can then loop over the same file systems.

The new NewFiles test has to pin the contract for each file system, for both a free and a taken name. A taken name always gives taken, whatever the file system does. On a free name the result is failed only where the final rename fails, and done otherwise. On done, the target holds "new" and it is the only name in the folder. Otherwise the source still holds "new", the target is either "old" or absent, and the folder holds two names or one. That last check proves the claim was released after a failed rename. The partial-sibling test still checks the name pattern, placement beside the target, that the file is empty, that a second call gives a different file, and that a missing folder gives an empty File. The old partialSiblingFor checks go, since only the creating call remains.

The race test, where a file appears at the destination mid-export, now loops over the file systems and installs Refusals on the destination. The intruding file has to be written with a plain writeBytes rather than replaceWithText. The latter probably commits through a rename of its own, and the refused calls on that path would break it. The test must still show the intruder's bytes survive.

Beyond this file, the session test's local case table goes away, along with its FailingCalls and optional includes. SaveNewText's link-fallback test goes too. A broader test elsewhere can run each writer (session, character, manifest, engine export, WAV render) against these file systems and check its failure message. The session keeps its own message and keeps nothing behind. I still need to look for any other user of ExclusiveRename.h before deleting it.